The maintenance screen builds its tournament list by hand. It copies rows from a query into a table widget, formats the dates itself, and hides each row's date and number in item data. Instead, the list should be a reusable read-only model that the screen displays, refreshes and reads row keys from, the same way other database-backed grids do.

Right now loadTournamentList runs a forward-only QSqlQuery over EVENT rows with TOURN_NO = 0 and returns a QList of TournamentListRow. TMaintenFrm then clears a QTableWidget and creates items, formatting PLYFLD with the system short date. It stores the date and PLYFLDNO under custom user roles so that RemoveTournamentsClick can read them back. The header only needs to expose a factory that returns a RowModel owned by the given parent. Its columns are Date (PLYFLD, date format) and Tournament Name (EV_NAME), and it is keyed by PLYFLD and PLYFLDNO. I forward-declare QObject and RowModel instead of including them.

The form then switches to a QTableView. It refreshes the model and reports any error from refresh. It watches the selection model's selectionChanged signal instead of itemSelectionChanged, and it builds the rows to remove from keyOf. removeTournaments still takes TournamentListRow, so that struct stays. A test should check that the key returned for a row matches PLYFLD and PLYFLDNO and that the query order is unchanged.